A rectd cannot be written out today. A rectangle should print as one line, "name (x1,y1) (x2,y2)", to a given file. It should also go to the debug log when the log is open. The numbers should be formatted the same way the rest of the runtime formats them, so the output lines up with the point modules' printing.

The rectd module has operations such as rectd_bound_box_1, which widens x2/y2 with std::max, but it has no way to print a rectangle. The point modules are gaining print operations, and the display code is moving off snprintf onto the strings formatters. So I want the rectangle printed through strings_fmt rather than a printf %g. That keeps the digits consistent with how other values are printed. I write one function that takes a FILE* and a name, and a debug variant that calls it only when debug_file is non-null. That way the format lives in one place.

I put the four coordinates in a small array with a matching array of trailing format pieces. Then I reuse one String across the loop and free it once at the end with strings_free_0. A null name->text prints as empty, the same as pointd_showdb_0 and pointd_showdb_1 do. The header probably needs the two declarations and <cstdio>. A test should pin down the exact line, including the final newline, and that nothing is written when the debug log is closed.